The sources are wrapped by hand and inconsistently. Some lines run past 100 columns, such as the prefix comparison in `RunningNumberOf`. Other lines break early even though they would fit, such as the parameter lists of `RunningNumberOf` and `PictureFileName`. This makes diffs noisy and the layout a matter of taste. I want every file laid out exactly as the formatter would lay it out at a 100-column limit, so that future changes differ only in substance. Behaviour must not change.

Right now `RunningNumberOf` and `PictureFileName` break their parameter lists after `prefix`, although the `std::uint32_t` parameter still fits on the first line within 100 columns. The `LStrnicmp` check with its trailing `return false;` sits on one line that goes past 100 columns. The same pattern shows up elsewhere: the header declaration of `PictureFileName`, the fuzz target's call to `NextPictureNumber`, the progress bar arithmetic, the `pollfd` initializer, and several lambdas and brace lists. None of these layouts came from one rule. Each was wrapped however its author felt at the time.

I will run the formatter over the whole tree instead of fixing the lines I happen to spot. Fixing by eye would leave the next over-long line to be found the same way. The rule is to fill up to column 100 and then break. One consequence is that the `LStrnicmp` condition moves its `return false;` onto its own line. Another is that the long brace initializer in `PictureOf` goes one element per line. The header declaration of `PictureFileName` must wrap the same way as its definition, so I will look at both files together. The change is whitespace only. The existing tests should pass with no edits. Any check worth keeping is that running the formatter a second time changes nothing, so the sources stay stable under it.